The design tools cannot arrange the shapes selected in PowerPoint yet. Users need to rotate and flip them, swap the position or size of two shapes, and make shapes share a size or line up on a common edge, with an option to keep aspect ratio.

The host class that drives PowerPoint by script can already show or hide shapes and apply a colour scheme, but it has nothing that arranges the current selection. The design tools are now being installed on the delegate at startup. Their bridge handlers need entry points on this class that build and send the scripts. I want one method per operation: rotate by degrees, flip by a FlipMode, and exchange with an ExchangeMode. Exchange only makes sense for exactly two selected shapes. There are two resize families. Same size gives every shape but the last the width, height or both of the last shape. Same edge moves an edge of each shape out to that edge of the rectangle enclosing all of them.

A single resize(kind, lock) dispatcher picks one of exchange, same size and same edge for a PowerPointResizeMode. Callers then map one UI control to one call instead of branching themselves. Locking the aspect ratio has to be set on each shape inside the script, and the same text is needed in several places. So I make lockAspectRatioStatement a static helper that builds the "set lock aspect ratio of <shape> to true|false" statement, and it is easy to test on its own. Tests should pin down that exact string for both values. They should also check that resize sends each kind to the correct one of those three, and how exchange behaves when the selection is not exactly two shapes. The text table also gets section headers for the design-tool scripts and the panel, so their messages have a place to go.